The tokenizer sources do not follow one consistent layout. Many lines run past what the project's formatting settings now expect, probably a 100-column limit. These include long return expressions, lambda arguments, function signatures and `if (...) fail(...)` guards. Short out-of-class function bodies are also packed onto one line. Reading these files and reviewing changes to them means horizontal scrolling and noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match what the project's formatter produces under its current settings, with no change in behaviour.

Today this file has several lines that are wider than the rest of the code. In `decodeAt`, the 3-byte and 4-byte branches put the lead byte and the first continuation byte on one long line before the wrapped remainder. `isPunctuation`, `isOther`, `isCombiningMark` and `VocabMap::grow` each sit on a single line with their body. `MergeMap::find` calls `std::lower_bound` with its comparator lambda inline on one long line. `spansFromMatches` has its parameters aligned after the open parenthesis, which only just fits. None of this is wrong logically. It simply does not match what the formatter produces now, so the next person who formats the file gets unrelated churn in their change.

The cause is a formatting setting, not the code. The column limit is probably narrower than the one the file was written against. Short out-of-class function definitions also no longer stay on one line; `VocabMap::grow` is well under the width, yet it still gets split. In the other tokenizer files, in-class bodies like `bool empty() const { return edges_.empty(); }` stay on one line, so the rule probably allows only inline members. I want to apply the formatter's output as it is rather than hand-pick a style. Hand edits would drift again the next time anyone runs the tool. The same treatment has to go to the other tokenizer sources and the reference test together. That includes the JSON field helpers (`stringField`, `boolOr`, `intField`), `Tokenizer::Impl::load`, `readVocabObject`, the BPE constructor and the npm-driven `CacheLock` test fixture. Otherwise the tree stays half-formatted.

The alternative the code suggests is to leave the long one-liners and exclude these files from formatting, or to restructure expressions by pulling the lambda into a named variable. I am not doing either. Restructuring changes code for the sake of width, and exclusions hide the inconsistency instead of fixing it. Line breaks alone leave every token and every operator in the same order.

The edge cases are about making sure nothing but whitespace moves. In `decodeAt` the shifts (`<< 12`, `<< 6`, `<< 18`) and masks (`0x0F`, `0x07`, `0x3F`) must keep the same grouping, and each `|` must stay between the same parenthesised terms. In `MergeMap::find` the lambda comparing `a.right < r` must remain the fourth argument to `std::lower_bound`. In `spansFromMatches` the signature must keep the same parameter types and the `const&` on `matches`. Some `if` guards in the other files now put `fail(...)` on a continuation line without braces. That is still a single controlled statement, so the control flow is the same. String literals, such as the npm command and the error messages, are split only between existing tokens, such as at `+` concatenations, and not inside literals. So the messages users see do not change.

For testing, nothing new is needed in the behavioural tests. The existing tokenizer tests, including the comparison against the node reference output, should pass unchanged, since the compiled code is identical apart from line positions. What should be pinned down is the layout itself. Re-running the formatter over these files should produce no further edits, and if the build has a format check, it should pass on them.